A door caller can keep the terminal display busy without ever pressing a key. A storm of window-size reports makes the display send a full page for each report. A caller that the link has stopped reading for a while still wakes every wait at once, because its descriptor stays readable. Every ended session is also logged as a lost connection, whether the caller hung up, stalled, misbehaved or a signal ended it. The display should redraw at most once a frame, stop spinning on input the link is holding back, and record the real reason a session ended.

Right now `Sleep` always puts `link_->fd()` into the poll set with POLLIN. The connection interface is about to let a link hold back reading: a door caller who sends nothing but protocol is read a part per pause. While that pause lasts, `Read` takes nothing, but the socket stays readable. Poll would return at once, `Service` would read nothing, and the loop would spin for the length of the pause. So the input side of the wait has to come from the link, as the output side already does through `AddOutputWait`. I start the first pollfd at -1 and let `link_->AddInputWait` fill it in. It gives the descriptor when the link is not paused, and otherwise pulls `deadline` in to the pause's end. The door session's `AwaitKey` needs the same treatment in its own loop.

Redraws are the second cost. `redrawDue_` is set when the terminal asks for a new page, such as a new size or room again on a slow link. `Wait` draws as soon as it sees the flag, both before and after sleeping. A flood of size reports therefore turns into a flood of full pages. I'd rather not debounce the reports themselves. Gating the draw on time is simpler. `Draw` records `redrawAfterNs_ = MonotonicNs() + FrameNs` when it actually goes out, which is after the early return and next to clearing `redrawDue_`. `Wait` then draws only once that moment has passed. However many reports arrive, the cost stays at one page per frame.

The edge case is the wake time. If a redraw is due and `redrawAfterNs_` is still ahead, the sleep must end by then, or a held redraw could wait until the key deadline. If `redrawAfterNs_` has already passed but the flag is still set, `Draw` took its early return because the link had no room. Shortening the wake would only spin in that case. The link's output wait already wakes us when room comes, so I shorten the wake only when `redrawAfterNs_ > MonotonicNs()`.

End reasons need to be right too. `ReadInput` passes `SessionEnd::ConnectionLost` whenever `Read` says Ended. The door link is gaining its own reason, a stall or a hostile caller, and its session's `Close` skips the drain for those as well as for a hang-up. So I pass `link_->EndReason()`. The base connection's version still says ConnectionLost, so a tty behaves as before. A session End event comes from a signal, not from the far end going away, so it should be reported as `SessionEnd::Signalled`.

For tests, the door display cases should each expect a specific end reason: Finished when refusals stay under the limit, Stalled for a caller who never reads or output past `MostUnsentBytes`, and Hostile for a flood of refusals. The garbage test has to stay under the refusal limit so that it still checks the screen keeps going. A resize storm should produce no more than one page per frame. A paused link should leave the wait asleep until the pause ends rather than returning at once.